On Windows the program cannot handle a file or folder whose name falls outside the system's ANSI code page. Cyrillic, Japanese or emoji names fail to open, come back garbled in listings, and cannot be moved. Long paths are also cut short in places, and modification dates before 1970 show as blank. Paths and text should pass through the platform layer as UTF-8 and reach the system intact. Any name in any script, including characters outside the BMP, should open, list and move as it is. Dates back to 1601 should convert to local time.

Right now the Windows platform layer calls the "A" functions everywhere: CreateFileA, FindFirstFileA/FindNextFileA, GetFullPathNameA, MoveFileA, GetModuleFileNameA, FormatMessageA. These take bytes in the ANSI code page, so any name that code page cannot represent is lost before the system sees it. A listing also hands back the code page's substitute characters instead of the real name. That is the cause of the problem, and patching individual call sites will not fix it. The text convention at the interface has to change: every path and text crossing the platform boundary becomes UTF-8, and this file converts to UTF-16 at each system call and back on the way out.

So each call moves to its "W" form and is wrapped in Utf8ToUtf16 or Utf16ToUtf8. SystemErrorText uses FormatMessageW and converts the message. It keeps its check that trims a trailing CR LF only when one is there. Directory entries are converted before the comparison with "." and "..".

Several functions currently rely on fixed MAX_PATH buffers. ExecutablePath returns empty when the name does not fit, and directoryExists skips saving the current directory when it does not fit. I want one helper for the "call, and if it reports a bigger size, grow and retry" pattern. It returns an empty string when the call returns zero and gives up after a bounded number of tries. GetFullPathNameW and GetCurrentDirectoryW report the size they need, so they fit the helper directly. GetModuleFileNameW does not: when it truncates, it returns exactly the buffer size. In that case I map the result to size + 1 so the helper grows the buffer. absolutePath still falls back to the input path when the conversion fails. If directoryExists cannot save the current directory, it falls back to checking the directory attribute with GetFileAttributesExW.

For the move, MoveFileW would be the literal swap. I take MoveFileExW with MOVEFILE_COPY_ALLOWED instead and leave out MOVEFILE_REPLACE_EXISTING. That keeps what MoveFile did: a cross-volume move is a copy followed by removing the source, and an existing target is never overwritten. I will note this in a comment so nobody later "simplifies" it into a replacing move.

ToLocalTime goes through _localtime64_s, which refuses times before 1970. I will convert through FILETIME instead, using FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime. This needs the tick rate and the 1601 epoch offset as constants, which I still have to make sure exist. Seconds below minus the offset, or above the point where the tick count would overflow a signed 64-bit value, return the empty LocalTime rather than wrapping. The ctime include then goes away.

IsLeadByte no longer makes sense once everything is UTF-8, so the interface drops it. Every caller that walks DBCS bytes probably needs reworking to treat text as UTF-8, and I still need to check each one. In its place, OpenForWriting opens files through _wfopen, so core code stops calling fopen with byte paths. AnsiToUtf8 converts text that genuinely arrives in the ANSI code page; on POSIX it returns the text unchanged. The header comment should state the UTF-8 rule.

The Windows tests need the same treatment: u8path for streams, W calls for attributes, window text, the clipboard, atoms and CreateProcessW. Otherwise they would corrupt the very names they check. The instance test should put a Cyrillic name on the first start's command line, and hand over a Japanese name with an emoji outside the BMP to the running window. That pins down the round trip, surrogate pairs included.